The host degenerate-frames test spends most of its length rebuilding the synthetic room by hand. It sets the camera and sequence options, works out the field of view, converts readings into host records in g, flips the prior's signs and keeps a status histogram that it prints. Other host tests need the same inputs, and these copies can drift apart. I want the test cut down to the cases it actually covers: spoilt frames, times, readings and priors, plus resets and restarts. It should keep the same guarantees and report the exact frame where a tracked pose goes non-finite.

Today the test sets up a 150-frame, 320×240 room with fx 250, centre (159.5, 119.5) and gravity 0. It computes hfov from atan(160/250) and then runs 500 frames. On each frame it renders the image into a pixel buffer and overwrites it with black, noise or white when k % 7 is 0, 1 or 2. It turns the frame's IMUSamples into host records with HostReadings, which divides acceleration by -9.81 and puts one accelerometer record and one gyroscope record per sample. It shifts the sample times onto the spoilt frame time, builds a prior with components 4 to 6 negated, and then spoils things according to k. Statuses go into statusCount. Non-finite tracking poses are counted through a local Finite helper and checked only after the loop.

Most of that is generic "host input for frame g of the room" and has nothing to do with degeneracy. I plan to move it into a shared helper under common/app. HostRoom(width, frames) builds the options, HostHfov(options) gives the field of view, and a HostInput holds the pixels, imu, prior, marker and the frame's own time, refilled by Load(sequence, g). The other host tests can then draw on the same source instead of keeping their own copies of the conversions. I considered keeping a trimmed HostReadings in this file, but it would still duplicate the g conversion and the sign convention of the prior. Those are exactly the details most likely to drift between copies.

Load has to do everything the removed code did. It needs the /-9.81 readings, the negated prior components and the marker observation. It also has to refill imu and prior from scratch on every call, because this test spoils both in place. Spoil edits and may append readings, and the prior loses its quaternion or gets a NaN or 1e300. I still need to confirm that HostRoom keeps gravity at 0 and the old intrinsics, and that in.time is the sequence's frame time, since the time shift uses it.

Some of the loop gets simpler. Only the black, noise and white frames write over in.pixels, and every other frame uses the rendered image as it is. For k % 8 == 4, Spoil is skipped, count is 0 and a null readings pointer goes in, exactly as before. Shifting in.imu times on those frames does no harm. The prior quaternion is cleared with std::fill, so the test needs <algorithm>. <cmath> is no longer included directly, but std::isfinite and NAN are still used. They probably arrive through the helper's header, and I need to check that or keep the include. kFrames becomes a plain 500.

The checks become sharper. Status is asserted to lie in 0..3, with the frame number and the value in the message. Plane count, object count and the text pointer are checked together. On status 2 every quaternion and centre component is asserted finite right there, with the frame number in the message, so a failure points at its frame instead of showing up later as a count. The printout of the status histogram goes. What remains is a tracked counter, and EXPECT_GT(tracked, 0) keeps the guarantee that the finiteness check actually runs at least once.

The object registration at k % 50 == 20 and the restart at k % 97 == 96 with all-spoilt readings stay as they are, with the restart comment moved onto the condition. The test should still show four things. No call crashes. Every status is in 0..3. Tracking never reports a non-finite pose. Spoilt object records are refused. If Load shares state between frames, spoilt readings would pile up, so its per-call reset is what this test relies on.